The boards can only be exported as JSON or CSV today. A sysop who wants to give callers something to load into a terminal program has to build the dialing directory by hand. I want a third export format that writes a terminal program's dialing directory: an INI file with one section per board, giving a number or an internet address.

Separately, a board whose phone answer is an internet address too long for its column loses part of it in boardlst.lst. I want an option that prints the whole address on a line under that board's record.

The command line reader in this file knows two modes beside the plain build. The first is --check, with --quiet as a modifier. The second is --export FORMAT with an optional -o/--output FILE. Export formats are resolved through exportFormatNamed, which only accepts "json" and "csv". The usage text, the "needs a format" message and the "unknown export format" message all spell out "json or csv". So adding a format is not only a matter of the name table: every place that lists the choices has to name the new one too, or users get a wrong hint.

The new format is called "dialing". The factory and the name lookup in the export code take care of mapping it to a DialingExport. In this file I update the usage synopsis to json|csv|dialing and add a short paragraph describing the output. I also update the two error messages and the -o hint.

For long internet addresses, I add a boolean --addresses flag that sets command.addresses. It is parsed like --strict, by a plain check and continue before the informational arguments. This means it can appear anywhere, and combining it with --help still runs into the misplaced-argument rule. The list builder still has to honour command.addresses; that lives elsewhere and needs a look. I put --addresses in both the build synopsis and the --check synopsis. A check reads everything as a run would, so reporting with the same layout choice makes sense.

The flag does not fit with --export. Exports already carry the full phone answer as data, and the flag only changes how boardlst.lst is laid out. So I extend the existing exclusion to reject formatGiven together with command.addresses, and the message becomes "--export goes without --check, --strict and --addresses". I keep this as one combined check rather than adding a separate error per flag, which matches how check and strict are already handled. The check-versus-strict rule stays as it is, and --addresses is allowed with --check.

There are some edge cases. The "dialing" argument must be matched exactly, the same way json and csv are. An empty value after --export still hits the "needs a format" path. Giving --export twice is still rejected before the value is even inspected. The ordering of the usage checks matters. The misplaced-informational check comes first, then -o without --export, then the export exclusions. For example, "--addresses -o f" without --export reports the -o message, not the addresses one.

Tests should check the following. "--export dialing" parses to ExportFormat::dialing. An unknown format names all three formats in its message. "--addresses" sets the flag both alone and with --check and --quiet. "--export json --addresses" fails with the new message and a usage error. "--version --addresses" is still reported as misplaced. I would also confirm that the help text output still fits the column width the rest of kUsage keeps, since the new lines are wrapped by hand.